When a text decoder is active, printing is slow for text that mixes ASCII and non-ASCII characters. Every decoded character goes through the full per-character placement path, and a line alternates between the byte path and the decoder many times. The transcript is also wrong for decoded text: it is recorded only after a whole block has been placed, so a line wrap inside that block appears ahead of the text that caused it. Decoded output should be placed quickly, and the transcript should record each character where it lands relative to wraps, the same way it does for ASCII.

Today `Print` with a decoder set walks the run piece by piece. When nothing is pending, `AsciiRun` finds a stretch of ASCII and hands it to `PrintBytes`. Otherwise `EncodedRun` takes the following bytes of 0x80 and above, up to `DecodeBlock`, and `PrintDecoded` decodes them and calls `PrintCode` on each code point. After that it calls `Note` once with the raw bytes of the whole block. This causes two problems. First, text with scattered accented letters or CJK breaks into many tiny pieces, and every non-ASCII character pays for the full `PrintCode`/`PutCell` route: width lookup, the wrap check, `ClearWideHalves`, the join logic. Second, `PutCell` can call `WrapLine` partway through a block while the note for that block comes only at the end. The transcript therefore gets the wrap before all of the block's text.

For speed I will stop splitting. If there is no decoder, or nothing is pending and the whole run is ASCII, the run still goes to `PrintBytes`. Otherwise I decode the whole run in `DecodeBlock` chunks. `EncodedRun` is then no longer needed. The old special case, where an ASCII byte after an unfinished character has to reach the decoder, now holds on its own, because the decoder sees everything once a character is pending. Inside `PrintDecoded` I add a fast placement step, `PlaceCodes`. It writes cells straight into the cursor's row with one 64-bit store per cell, plus a second store holding a `WideTailChar` tail for width-2 characters. I could have made `PrintCode` itself cheaper, but its many branches would stay. A plain loop that places only the easy cases, and hands anything else back, is simpler to reason about.

The fast loop has to stop at everything it does not handle. It returns 0 when the cursor is already at or past `Columns` (a wrap is pending) or when `MayJoin` is set. It breaks on code points above 0x10FFFF, on width 0 (controls, C1 codes and marks all count as width 0 here), on regional indicators, and on any character that would run past the last column. `PrintDecoded` then alternates between the two: it places a batch, and if that batch stopped early it sends the next code to `PrintCode`. Wide characters cut at the edges also need care. If the start cell is the tail of a wide character, the head at `start - 1` becomes a blank. If the cell just after the written stretch is a leftover tail, it becomes a blank too. The loop must also advance `CursorX` and raise `HighestRow`, as `PutCell` presumably does.

For the transcript, I will record code points at the point where they are placed instead of recording the raw block afterwards. `NoteCodes` writes the byte itself for single-byte encodings, which `C1Controls` identifies, when the code is at most 0xFF; otherwise it writes UTF-8 through a small encoder. `PutCell` gets an extra `noted` argument and records it after any wrap, so the order matches the screen. `Join` records its code point at the start. The blank-cell cluster it creates passes 0 to `PutCell`, because that character has already been recorded. One consequence is that C1 codes from UTF-8, which `PrintCode` drops, no longer reach the transcript. I think that is acceptable.

Other changes go with this. The header needs the two new members and the new `PutCell` signature. Every other caller of `PutCell` in the project needs a look, to decide whether it should pass a code point or 0. I also need to check whether `PrintBytes` records ASCII in a way that fits with per-code recording.

Tests should cover the following. A mixed line has to produce the same screen as before. A wide character at the last column must wrap through `PrintCode` and not be split. Overwriting the tail or the head of an existing wide character must leave blanks. A combining mark after a fast-placed base must still join. A multibyte character split across two `Print` calls must decode correctly. The transcript must show the wrap after the text that comes before it, with decoded text recorded as UTF-8.